The check that refuses a module IP applied to several modules at once exists only inside the write command's private code. So other callers cannot reuse it, and unit tests cannot exercise it. The refusal rule should be available as a plain check alongside the other plan checks, with its cases covered by tests.

Today `WriteCommand::Configure` decides the refusal inline. It refuses when the shared settings give `Param::IP` and the targets are `all` or name more than one module by MAC or IP, unless the private member `PlanAddressesEvery` finds a plan row giving its own IP for each named module. That member reads `job_.plan`, so the rule is tied to a configured command. I'll move it next to `PlanAmbiguity` as a free function, `SharedIpReachesMany(shared, targets, plan)`, and pass the plan explicitly. The helper goes into an anonymous namespace, and the rationale comment moves to the header, which now needs `batch/Targets.h`. The command then throws the same `cli.write.module_ip_many` error when the function holds.

The logic stays unchanged. `all` never counts as fully addressed, and a row matches by MAC or by IP through `RowFor`. Tests should cover these cases. A single named module is allowed. Two named modules are refused. `all` is refused even with a plan row giving its own IP. No shared IP is allowed. Rows giving each module its own IP are allowed. One row lacking its own IP is refused.